The command-line tool can print a setup sheet and normalise a setup file, but it cannot do the two other things the graphical editor does. It cannot read setup text back into a file, and it cannot copy the gearbox or chassis group from one setup into another. Scripted workflows, such as batch-converting shared setup sheets or merging a gearbox into several cars, still need the GUI. The tool should gain `import`, `copy-gearbox` and `copy-chassis` commands. They should keep the existing conventions: `-o OUT`, `--limits`, the exit statuses and the usage messages. Each command needs tests.

Today the CLI dispatches through a command table that has only "sheet" and "normalise". The test harness runs the binary with `std::system`, redirects stdout and stderr to files, and gives the program no explicit standard input. Import is meant to read from standard input when no text file is given, or when the argument is "-". So `Cli` needs an optional stdin path that defaults to "/dev/null". Then existing calls can't hang waiting on a terminal, and new tests can feed a prepared sheet file.

For import, the natural correctness check is a round trip. I'll write a setup that differs from the template, print its sheet with "sheet", import that text to a file with the same extension, and print the sheet again. The output name carries the car's gear count: br1 means 6, fe2 means 5, lo3 means 4. Import prints that count, so the test expects "6\n", "5\n" and "4\n" respectively. One known difference is that the asymmetry letter is not imported. So `OtherSetup` sets the symmetric flag to 0 to get "Asymmetrical: Y", and the test expects "Asymmetrical: N" after the round trip. I'd rather state that difference openly in the test than hide it.

Import normalises by default and writes the raw values with `--raw`. I'll test this by taking `SheetText(5, NormalisedTemplate())`, bumping Fuel from 43 to 99 and importing through stdin. The raw import gives 99. The normalised import should give 46, which I take to be the limit the default limits impose. Text that isn't recognised must fail with status 1 and "not recognised". It must print nothing on stdout and must not create the output file. A missing text file reports "PATH: file not found". `--vocab-dir` loads extra vocabularies. A broken vocabulary file is reported on stderr with its line number and skipped, while the good one still lets `alternative.txt` import, with Fuel 30.

The copy commands take SOURCE and TARGET and write the result to OUT. Rather than hard-code the expected bytes, I'll build them the same way the editor's groups are defined. I start from the template, which is what default.lo3 is expected to match. I overwrite each `ByteRange` from `GearboxGroup()` or `ChassisGroup()` with the source's bytes, normalise, and compare with the written file. That ties the test to the group definitions rather than to a second copy of them. It also checks that the copy goes into the target's format, lo3, from a br1 source. A source that isn't a setup must give "notes.br1: Invalid file type". That message uses the base name, while the file-not-found message uses the full path. A missing source gives status 1, and no output file may be left behind.

Usage errors extend the existing table. Import without `-o` fails, as does import with two text files ("give at most one text file") or a bare `--vocab-dir` ("needs a value"). copy-gearbox with only one file says "give a source and a target file", and copy-chassis without `-o` says "no output file given". These messages need to match the argument parsing in the command implementations exactly.

Beyond the tests, the command table needs the three entries, and the header needs `RunImport`, `RunCopyGearbox` and `RunCopyChassis`. The help text needs the note that import also exits with 1 when the text is not recognised. The test file includes SetupDocument.h for `LoadSetup`, `TSetup` and the group functions. I should check that these declarations really live there.